The rink frame tests trust the game to report where the puck is. Today they decide whether a figure should show the puck from `state.PuckWithFigure`, and they count pucks only in the review snapshots. So a puck painted back at a stick it had already left, or two pucks at once between snapshots, can slip through. The tests should keep their own account of where the play has the puck and check every tick that the board never holds two pucks and never puts one back at a stick it left. They should also cover the puck that stops off the post, and flights that are cut short or go past the ice's edge.

Right now `SomebodyHasThePuck` decides whether the skater or the checker should show the puck by reading `rink.state.PuckWithFigure`. That is the flag the game sets itself, so if the game gets it wrong, the test agrees with it. The fixture's `Shot` checks the puck count only in the review frames. `RunOn` renders a frame only when something that can show a puck changes, and it then asks the follower only whether the puck jumped. It never checks that the count is one where the play should show one. A puck painted back at a stick, or a second puck appearing between snapshots, can go unnoticed.

So the fixture gets its own account of the puck, `WithTheFigure`. The rules are these. In a goal (`ScresLft`, `ScresRght`) the puck is in the net from the start. In other plays it stays with the skater until any marker shows on the ice, at which point `flown` latches. Once `TimerPukZoom1` runs the stage is over, and the puck is with a figure only where `KeepsThePuckWithAFigure` says the play leaves it there. `SomebodyHasThePuck` then takes that boolean in place of the game flag. In `RunOn` the account has to be updated even while markers stand, so that a flight seen only there still latches `flown`. I also want a per-tick guard. A `setStallCheck` hook asks a `PuckTrail` (reset in `Launch` by `NewPlay`) what the board holds, and reports the first wrong state once. This check reads `PucksDrawn`: the shown markers and the widest trail disc over the ice, plus figures whose painted picture carries a puck. That is more direct than reading pixels every tick.

Launching a play splits out of `Strip` into `Launch`, so that new tests can start a play without the snapshot loop. `Launch` also resets `flown` and `stageOver`. It expects that no goal celebration is showing, because the celebration darkens the rink. For the same reason the two goals move to separate tests, since one goal's run-on would lead into its celebration under the next. The count check moves into `CountIn`. It returns whether the count matched and describes what the board paints, so `RunOn` can reuse it on the frame it already rendered, save that PNG on a mismatch, and stop. `HandsThePuckToAFigure` narrows to `TakesThePuckFromAfar`: the post's picture no longer receives the puck. The puck lies in the slot where its trail ends.

That gives one new test, `ThePostsPuckStaysWhereItStopped`, at both ends. It runs until `TimerPukZoom1` starts, recording the moving marker's middle at its last shown frame. Then, every 500 ms through the pause, it checks four things: exactly one puck is drawn; that puck is within a puck's width of where it stopped; the shooter's painted pixel under the puck's middle is nearly transparent (alpha below 32); and the rendered frame reads one puck.

A second test, `AFlightGivesThePuckBackToNoStick`, covers flights that lose their marker early. These are a top-boards dump and a far-net dump with every marker hidden mid-flight (as the two-sided board's penalty hand-over does), and the slap out of the rink both whole and cut short. After the flight shows, the test ticks 10 ms at a time for 6000 ms and fails on any drawn puck marked `carried`. The edge case I care about is the out-of-rink slap. Its puck leaving the ice must not count as the play handing the puck back.

Between cases I disable the three zoom and goal timers and clear the pucks, and I also hide `ImgJoueurREF`, `LblPtyWhat` and `ShapePty` in the flight test, so that each case starts clean. The shared header needs the new `pucks_drawn` include. Other fixtures that call `SomebodyHasThePuck` probably need the new argument too, and I still need to check them.